Loading a data file is too slow. The reader turns every line of the file into its own separate string, so a large file costs far more time and memory than a plain read-and-split should. Loading should stay close to that floor, within the benchmark's target, with no change in behaviour.

Today cwLineArray decodes the whole file and splits it on "\r\n" into a QStringList, so every line is allocated and copied into its own QString. After that, the entry parser mostly slices those lines with QStringView anyway. I want to keep the decoded text as a member, _text, and split a QStringView of it. Then _lines becomes a QList<QStringView> pointing into that one buffer. getNextLine returns std::optional<QStringView> and lines() returns the view list. The buffer lives as long as the reader, so the views stay valid as long as callers do not keep them past the reader's lifetime. A line that has to be kept then becomes a string of its own only when a field is stored.

Every caller has to follow the new signatures. The entry reader takes views, and entryCount takes a QStringView and converts it where doubleValue still needs a QString. The line-array tests compare through toString. The benchmark can no longer use cwLineArray as its floor, since that would now measure the faster path; it gets its own straightforward decode and split instead. The tests should pin down that the lines, the end of file and resetLineIndex behave as before, including the empty last line after a trailing "\r\n".